The decoded dispatch loop still leaves some common sequences on the slow path. Setting a heap or static variable and reading it straight back into the same register costs two steps. A fused call has to read the steps it covers to find its callee. A callee's argument copies cannot go to known registers. Every `get_magic` looks its position up in the magic set. I want these made cheaper. The decoded loop must still answer exactly as the plain loop does, including when a magic set changes after code was decoded, is truncated and reused, or is copied.

Today the fused `PushCall` step records only the argument count in ops[0]. To find the callee register and the `f`/`t` flags, its handler must read the `call` step that comes one or two steps later. `set_heap h r` followed by `get_heap r h` decodes as two separate steps, although the read changes nothing. `get_magic` decodes as a plain step that goes through the set by position each time it runs. The decoder already computes an argument prefix, but it does not record whether instruction k of that prefix takes argument k into register k. Without that, a call cannot place arguments without reading the callee's code.

I plan to copy the call's operands into the fused step: ops[1] is the callee register, ops[2] is f, ops[3] is t. The set-and-reread pair gets its own kind, used only when the `get_heap` names the same heap slot and the same register as the `set_heap`. After the prefix is computed, I also record whether it is in place. For `get_magic`, the tempting move is to bake the magic, or its constant value, into the step at decode time. That is wrong here. Positions never move, but the magic at a position can change: `insert` on an existing name replaces it, `replace` swaps it, and `truncate` frees positions that the next name then takes. So each position gets a slot holding the magic and a pointer to its constant, and the step stores the slot's address. The slots live in a deque so growth does not move them, and a truncated position keeps its slot, emptied. The address goes into ops[1..7]. If it does not fit in 56 bits, the step stays a plain `GetMagic`.

Several edge cases need care. A `get_heap` reading into a different register must stay a plain `SetHeap` step. A jump can land on the `get_heap` of a pair past its `set_heap`. That should still work, because step i+1 keeps its own decoding. It is worth checking that the fused head only skips the step after it. Static variables go through the same opcodes, so they need a case as well. A magic without a constant must be asked every time, and its error has to surface at that instruction. A copied set needs slots of its own, so that later changes to the original leave code built against the copy alone.

Other code follows from this. `decode` now takes the `MagicSet`, so whoever decodes a prototype has to pass it; that call site probably needs a look. `MagicSet` needs one place that writes both `magics_` and the slot, used by insert, replace and truncate. `copy_of` must build fresh slots. The `PushCall` handler and the `get_magic` handler in the decoded loop should read the new operands. Argument copying should use `arguments_in_place` where it holds.

The tests should compare plain and decoded runs throughout. For heap and static set-and-reread I'll check "5 5" and "0.5 0.5", and for the entry past the set I'll check "5". For calls, I want swapped parameters with two arguments to give "20 10", with one argument to give "undefined 10", and a passed `this` with an argument to give "7 3". A magic test should decode once and then check reads after an insert in place, a `replace`, a failing read, and a truncate followed by reuse. It should also cover a copy that keeps "4" while the original moves on to "6". Finally, a structural test should assert the step kinds, the PushCall operands {2, 4, 1, 3}, and `arguments_in_place` as true for in-order parameters and false for swapped ones.